The CLI's info command says only that a balloon file "cannot be opened" and gives no reason. When the file's trailer settings are out of range and get limited on read, it says nothing at all. The window does warn about limited settings. The CLI should give the cause of an open failure and name the limited fields on stderr, so scripted users can tell why their output looks off.

RunInfoCommand calls ReadBalloonFile. On kCannotOpen it reports only "path: cannot be opened" and drops read.error. When the file is recognised, it goes straight on to compute the FrequencyAxis from the settings. Any trailer field that the read clamped is applied with no notice, so the info output can describe values different from those stored in the file. Render and the shared LoadBalloon path have the same gaps. I'm fixing them all together. LoadBalloon now takes the command name so its warnings carry the right prefix.

The warning belongs in a shared helper, WarnLimitedSettings, in the cli BalloonInput unit. It compares the matrix's trailer against the settings that were actually used, via TrailerFieldsOutOfRange, so every command prints the same wording as the window's warning. It should print nothing when all fields were in range. Tests should check that the open-failure message includes read.error, that the header line and one line per limited field go to stderr under "info", and that stderr stays quiet for a clean file.